A budget's changes of status or negotiated value are not kept anywhere, so nobody can later see when a budget went from one state to another, what it was before, or why a lost budget was lost. I want that history stored in the extras database beside the project files, per budget and in order. Folders that already have an older database must be upgraded with their existing rows intact. Deleting a budget should take its history with it. Budgets deleted by an older program that knows nothing of the database should have their leftover rows dropped at start.

The store today writes schema version 1, which is just the store_info table. The steps that bring a database up sit in a private migrations() list inside the anonymous namespace, and migrate() runs the entries after the file's user_version, each in its own transaction. removeBudget finds every table with a budget_number column by querying sqlite_master joined with pragma_table_info and deletes the budget's rows from each. Nothing holds status history, so that is the real gap.

I am adding a second schema step: a status_changes table keyed by budget_number, holding changed_at, field, old_value, new_value and reason, plus an index on budget_number. Giving it a budget_number column means removeBudget deletes its rows with no change at all, which is why that convention exists. kSchemaVersion becomes 2. I am making the step list a public static, schemaSteps(), and not leaving it hidden. A test can then rebuild a database exactly as each earlier version left it and check that the upgrade keeps its rows. The header comment will say that entries are only appended and never edited once released.

Writing goes through one call that takes a batch of changes and inserts them all in one transaction, or none of them. The history page should not need to know whether the database exists yet, so the call opens the store itself if it is not open. Two guards matter here. A seat that only reads must never create the file, so openForReading sets m_readOnly before its early return on a missing file. Also, open() can itself end up read-only when the file comes from a newer schema, so I check m_readOnly again after opening. Columns are NOT NULL, and a null QString binds as SQL NULL, so a small textOf helper turns null text into an empty string. This matters most for an empty reason or an empty old value on a budget's first status. Reading returns a budget's changes ordered by id. It returns nothing when the store is not open or its schema is below 2, because a read-only open of an older file has no such table.

For budgets deleted behind the database's back, a new method takes a predicate that says whether a budget still exists. It unions budget_number across every keyed table, collects the numbers the predicate rejects, and finishes the select before deleting, so that no read cursor stays open while removeBudget runs its own transactions. It returns how many budgets were forgotten. If there are no keyed tables, it does nothing. The table lookup moves into a shared keyedTables() helper so both paths use it, and the write-failure message moves into one helper as well.

Calling the cleanup at startup with a check against the budget files is probably done where the window builds its state, and that still needs a look. The history page also has to record changes through the new call when status or the negotiated value is edited.

Tests should check that a database of every earlier version, from 1 up to the one before the current, is brought to kSchemaVersion, takes a recorded change and reads it back equal, and still holds its earlier store_info row on disk. On the page side, rows for a budget with no file (14) must be gone after start. Deleting budget 12 must empty its history while 13 keeps its one entry.